The updater's tests talk to a hand-written fake device that has its own made-up USB ids and its own names for the messages it receives. It never checks whether the frames it accepts are ones a real programmer would take for writing. We already have a device simulator, so keeping a second device model means the two can drift apart without anyone noticing. The tests should run against the simulator's programmer, configured from the dialog's own device map. The handshake expectations should stay exactly as strict as they are now: the same message order, retries and replies.

Today the handshake tests read the fake device's log through a small `Kinds` helper. It copies each received message's `kind` into a `std::vector<MsgKind>`, and each test compares that against a literal sequence built from `kCommand`, `kBaud`, `kData` and `kEof`. Tests that script a misbehaving device set `rig.device.responder` to a lambda taking a `FakeMessage`. The lambda answers one kind specially and otherwise falls back to `CFakeIap::Normal(m)`. `Silent` is the same kind of responder: it returns `std::nullopt` for everything.

The rig is moving off that fake. It will put the simulator's in-process programmer behind both links. That programmer identifies itself with the dialog's profile ids rather than the fake's constants, and it is configured through `device.config` from the map and FLASHCMD the test has set. Once the rig's `device` is the simulated programmer, its received messages carry the simulator's message type and its responders take the simulator's message struct. This file stops compiling until it uses the same vocabulary: `SimMessage`, `IapMessage`, and `CSimulatedIap::Normal` as the fallback.

I could keep the old names as aliases so this file stays untouched. I'd rather not. Two names for one concept invite drift, which is the very problem this move is meant to remove. The simulator's names are also clearer about what each message is: `kProgrammingCommand`, `kBaudCommand`, `kDataFrame`, `kEndOfFile`. So I rename at every use and leave the expectations themselves alone. At 2400 baud the sequence is still command, data, end-of-file. At 9600 a baud command sits between the command and the data, and its bytes are still `{0x03, 0x42, 0x01}`. A baud command answered with "N\r" still gives three rounds of command plus baud command, then the "UPS no ready for firmware update" log and exactly one "Firmware update check ready error" box. The serial reopen test still answers the programming command with "\x11zz#FH\r" and expects two openings, the first at 1200. The silent serial device still produces three programming commands.

A few things need care. The responder lambdas keep their explicit `std::optional<std::string>` return type, because some branches return a `std::string` and others return the fallback. `Silent` must still match whatever signature the responder member now has. The longer enumerator names push several sequence literals past the line width, so I'll reflow them without changing their order or length. I also want a look at whether `CSimulatedIap::Normal` answers a baud command and a ready request the way the old fake did. These tests assume it does, and if it doesn't, their failures would point at the simulator rather than at the updater.

The same rename reaches every file that scripts the device: the outcome tests, the transfer tests and the rig header. The transfer file's successful-end check also gains an assertion that `device.Errors()` comes back empty. That assertion is the real gain here: the programmer now judges each frame for what it would write, and a success must leave nothing to complain about.

For this file, the tests should keep pinning what they already pin. That means the exact ordered list of message kinds for each road and baud rate, the first command's bytes ending in 0x0D, the baud command's bytes, and the log ordering around "UPS ready for firmware update". If any sequence changes once the simulator sits behind the link, that difference is the thing to investigate, not something to absorb into the expectations.